This file doesn't match the project's formatter output. The using-declarations are out of sorted order. Some continuation lines sit two columns short of where they should align: the default-argument line of Entry and the backslash on the first line of the LONG_NAME macro. Running the formatter then produces diffs and adds noise to reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The anonymous namespace lists the using-declaration for Steinberg::Vst::ParameterInfo before kResultFalse and kResultOk. A formatter that sorts using-declarations wants the Vst one last. In Entry, the second parameter line starts one column left of the opening parenthesis. The line-continuation backslash after LONG_NAME is also two columns left of where the rest of the macro's column alignment puts it. Other files in the project get the same kind of touch-up, such as re-aligned initializer lists and joined or split long lines. So this is probably a project-wide reformat, perhaps after a column limit or style setting changed, and not a hand edit of one file.

I want whitespace and ordering changes only. Moving a using-declaration inside the namespace does not change name lookup here, because all three are independent. Realigning a macro backslash does not change the string literal that LONG_NAME expands to. No test should change. The existing tests passing with their current expectations is the check, along with the formatter reporting no further diffs on this file.